The fleet command in watch mode reacts to every card volume on the machine. Its test mounts a fake card in a temporary folder, so on a machine that already has other card-like volumes mounted, the watcher also picks those up and the test becomes unreliable. Tests need a way to make watch mode consider only the cards mounted below a given folder, while normal use stays unchanged.

WatchCards calls volumes::ListCardVolumes() twice, once for the cards present at start and once on each poll. Neither call is filtered, so any real card plugged into the developer's or CI machine gets counted and even written. The watch test in FleetTest only cares about its own images folder. I want a hidden option, grouped with the blank group like --interval-ms, that fills a cardsUnder string in FleetOptions. When it is empty, behaviour stays exactly as it is now.

For the filter I don't want to write new path logic. volumes::CheckCardPath already decides whether a path sits on one of a set of volumes. So I hand it each card's root along with a single synthetic Volume whose root is the folder, and I drop the card when the finding is NotOnCard. The other fields of that Volume (file system Fat, a zero, empties) only exist to fill the struct, and I should check that CheckCardPath doesn't look at them for this finding. I'll wrap this in one helper so the start call and the poll call can't drift apart. The test passes --cards-under with its images folder, and it should still see each new card written once and reported.